Nothing about finished skirmishes is remembered, and an interrupted game cannot be picked up again. Victories should say when a new record is set ("Neuer Rekord!"), and players should be able to continue a game where they left off, landing back on the game screen.

Today `wireScreens` connects the controller, game screen and menus directly. When a skirmish starts, `skirmishStarted` leads to `showGameScreen`. Nothing watches how a game ends or what happens each round. The controller now emits `gameDecided` and `roundEnded`. `openGame` can rebuild the board from pictures and a last move, and the result panel can show a note. So the missing piece is an owner that listens to those signals and also talks to the skirmish screen and the main menu.

I don't want to grow `Tgw` or `GameController` with record and save logic. Instead I'll build one keeper object in `wireScreens`, parented to `this` so Qt owns it. It takes the controller, game screen, skirmish screen and menu. Its `gameContinued` signal goes through the same `wire` helper to `showGameScreen`, so resuming looks exactly like starting.

Edge cases worth a look: a game that is already decided probably shouldn't be resumable. The note should appear only on a victory that beats the stored record.

Tests should pin down three things. Continuing reaches the game screen with the counters and last move restored. The note shows only for a real new record. A fresh skirmish still shows no note.